Sync-queue sync types and queue operations are passed around as bare integers such as 0, 2 and 3. Call sites are hard to read, and a wrong number goes unnoticed. The sync code, the data check and the tests should name these states so their meaning is clear and checked by the compiler.

In this file, MergeWithCloud and MergeIntoMovedCopy pass a literal 0 as the last argument of pass.DB->SetSyncQueueItem. That argument is the row's sync type. Elsewhere the same values appear as 2 for rewritten and 3 for renamed-and-rewritten, in PullItem, PushItemRow and RecordPush. The queue operations passed to WriteToSyncQueue are plain numbers too. Nothing stops a caller from passing a value that means nothing. The fix is to type the sync type as TSyncType (stNone, stRewritten, stRenamedAndRewritten) and the queue op as TSyncQueueOp, and change SetSyncQueueItem and the related signatures to take them. I prefer this to adding comments beside the literals because only a type makes the compiler reject a bad value.

Here the two merge paths clear the sync type, so they get stNone. Every other caller has to move over as well: RecordPush's parameter, the `remaining` computation, PullItem's syncType, the data check's WriteToSyncQueue calls, and the tests. Tests that deliberately write raw codes will need explicit casts. The stored integers must not change. The queue test still expects "integer:3" after passing stRenamedAndRewritten, and it should keep pinning exactly that.